Helper widgets that the toolkit uses only for drawing, such as a scroll indicator or the snapshot of a view's old look that a transition fades out, end up as objects in the accessibility tree. Screen readers then list and announce things nobody can act on. These widgets should stay entirely out of the tree.

Today `AccessibleView::accessibleChildren` lists every child widget of a view unless that child is a window, is hidden, or is a `View` whose `accessibilityElementsHidden()` is set. A plain `QWidget` the toolkit draws with passes all of those checks, so it becomes a child in the tree. The only opt-out is a View property, and these helpers are not views. So I'll let any widget be marked with a dynamic Qt property through `keepOutOfTheTree` and test it with `isKeptOutOfTheTree`. I prefer that to a subclass or a list of types, because the helpers are probably different classes created in different places. A property lets each creator mark its own widget without the accessibility code needing to know it.

Two places need the mark. In `accessibleChildren` it skips the child. In `hasAPlaceInTheTree` the walk up stops at any marked ancestor, so no show or hide event is announced for the widget or anything under it. The creators of the scroll indicator and the transition snapshot still need to call `keepOutOfTheTree`. A test should check two things: a marked widget inside a view does not appear in the view's children, and showing or hiding it sends no event.